The zip library's test sources are formatted inconsistently. Include blocks list system and third-party headers first, in no fixed order. Some test-case tables and calls run far past the width the rest of the code keeps to. Each edit reflows neighbouring lines by hand, which bloats reviews and hides real changes. I want these test files to follow one layout: the header under test comes first, then project headers, then system and third-party headers. Long lines should wrap the same way everywhere. No test's meaning or expected bytes may change.

Right now the entry-name test opens with gtest and zlib, then a blank line, then library/zip/ZipEntryName.h. The archive and interop tests do the same with a longer list of system headers ahead of the project ones. Several lines are simply too long. One is the UnicodeFieldCutShort case, which ends in a substr(0, 8) call followed by the expected name. Others are the MakeArchive calls in the delete and replace tests, and a comment and a RunCommand in the Python interop test. A few tables are packed three to a row, while most put one case per line. I am not fixing a bug. I want the formatter's output to be what we commit, so later changes stay small.

The include order I am taking is this: the tested header first, then the other project headers, then a separate group of system and library headers. Putting the own header first has a real benefit. It shows that ZipEntryName.h and ZipArchive.h compile without gtest or zlib pulled in ahead of them. If one of them quietly depends on an earlier include, the build now fails there, and I need to check that each still builds. Long initialisers and calls get wrapped at the formatter's width instead of being trimmed by hand. Packed case tables become one entry per line.

The delicate spots are the split string literals such as "Gr\x81\xE1" "e.xml". The split exists because a hex escape swallows every hex digit after it, so \xE1 followed directly by e would read as a single, different escape. The formatter puts each piece of such a pair on its own line. That is fine, but the pieces must never be joined. The byte values stay exactly as they are, and so does the UTF-8 text such as "Grüße.xml" and "€.xml". The test proof is simple: every existing case in the entry-name, archive and interop suites still passes unchanged, and the source file encoding stays UTF-8.